The comments on the number checks for script values are hard to follow and partly misleading. The one on LooksLikeNumber suggests an over-long value is not a number at all. The one on NumberFits ties the word case to "not optional". Both should state plainly what each check decides.

LooksLikeNumber takes an optional leading '-' (the start index becomes 1 when one is present) and then looks at digits. Its comment says "the reading stops at nothing: a value too long for any number is simply none", which reads as if length decides whether something is a number. What I want the comment to say is that this function judges only the written form, with any count of digits. Whether the value fits the place's range is a separate question, which the NumberPlace bounds such as INT32_MIN and INT32_MAX probably answer inside NumberFits. I'll still confirm that in the rest of its body.

The NumberFits comment links words to "a value that is not optional … when named". The signature instead has a wordAllowed flag. So I'll describe it in those terms: where a word like a name, "end" or "record" may stand, a value not written as a number is taken as that word. This is a comment-only change, so nothing else has to move. Existing tests of oversized digit strings and word values should keep passing unchanged.